Saving an INI file already replaces it carefully. It writes to a fresh temporary file next to the target and never overwrites an existing temporary. It writes through a symbolic link instead of replacing the link, keeps the file's mode, and refuses targets that are read-only or not regular files. All of this lives inside the INI saver, so any other code that writes a configuration file cannot use it and would have to copy it. The replacement logic should be shareable. INI saving must behave as it does today, including refusing to replace a file that could not be read.

Right now `IniFile::save` does everything itself. A `fail` lambda fills `error`. The method rejects an empty path and refuses when `state_` is `LoadState::Unreadable`. If the path is a symlink, it resolves it with `weakly_canonical`. An existing target must be a regular file and must open with "r+b", so a read-only file is refused. The method then tries `.tmp`, then `.tmp1` and upward, for up to 100 attempts, using exclusive "wbx" opens. It writes and flushes `text()`, checks `fclose`, and removes the temp file on any failure. It copies the old permissions and renames over the target. Error messages use the file-local `systemReason()` built on `strerror(errno)`.

Nothing in the file-writing half knows about INI content. It only needs a path and a string. So I am moving it, together with `systemReason`, into a free function `replaceFileContents(path, content, error)` declared in `config/replace_file.h`. `save` keeps the one check that belongs to the class: the `Unreadable` refusal, with the same message, which comes from `state_` rather than from the file system. After that it just returns `replaceFileContents(path, text(), error)`. I prefer a free function over letting other writers go through an `IniFile`. They have their own content, and building an INI object just to write bytes would be backwards.

One ordering detail changes. The empty-path check used to run before the unreadable check. Now the unreadable check runs first, so an empty path on an unreadable file reports the unreadable message. That seems harmless, but the empty-path check has to live inside the helper, or the "no file name given" case is lost. Once the body moves, the includes here for `<cerrno>`, `<cstring>`, `<filesystem>` and `<cstdio>` probably become unused in this file and should be checked. The new source file also has to be added to the build.

Tests should pin down that `IniFile::save` behaves exactly as before. It should write through a symlink and leave the link in place, and keep an existing file's mode. It should refuse a read-only target and a directory. It should leave a pre-existing `.tmp` untouched and use the next free name. It should refuse an unreadable load with the same message. The helper needs its own direct tests too, including the empty path, empty content producing an empty file, and no temp file left behind after a failed rename.